Our decoders disagree on how many U+FFFD characters malformed UTF-8 produces. DecodeUtf8Replacing turns an over-long pair such as C0 80, an encoded surrogate such as ED A0 80, or a sequence past U+10FFFF such as F4 90 80 80 into a single replacement character. The usual Unicode practice is to replace each maximal ill-formed subpart, which gives two, three and four replacements for those cases. Since other conversions in the codebase decode UTF-8 too, the same bytes can turn into different text depending on the path they take. I want one consistent result that follows the standard practice, with a replacement count that matches.

Right now DecodeUtf8Replacing treats an over-long, surrogate or out-of-range sequence as one malformed unit, and its tests expect exactly that. Meanwhile, a file-local DecodeUtf8 in the text helpers used by Utf8ToUtf16 consumes one byte per failure. That file-local function rejects a sequence whole only after it has read every continuation byte and computed the code point. Its end-of-input check, though, is exact. A truncated tail like E2 82 probably comes out as two replacements there, while DecodeUtf8Replacing gives one. Two decoders with two answers is the root problem.

I am moving both onto a single shared step reader that returns a code point and a length. Utf8ToUtf16 then advances by that length instead of keeping its own loop. The reader needs to know the valid second-byte range for each lead. C0, C1 and F5 and above are never valid leads. ED only allows 80 through 9F, and F4 only allows 80 through 8F. A lead followed by a bad second byte is replaced alone, and the stray continuation bytes after it are each replaced as well. Truncated but otherwise valid prefixes such as E2 82 still become one replacement, so that expectation does not change. I prefer this over patching the counting inside each decoder because only one place then defines what "malformed" means.

The tests need new expectations. The over-long pairs become two replacements, the surrogate becomes three, and the beyond-range sequence becomes four in the random-mixture table, and the over-long pairs also become two in the list of pieces placed inside runs of two-byte letters. The malformed tally in the random test can no longer be one per bad piece. It has to count the U+FFFD units in each piece's expected output, which needs std::count from the algorithm header. The catch is that a valid piece spelling U+FFFD literally would distort the tally, so I should check that none of the pieces does.

The tests should pin down that the replaced count equals the number of replacement characters produced. They should also confirm that random concatenations still decode piece by piece, so a bad piece never swallows the valid bytes that follow it.